When `list` reads a file whose last message is cut off before its F7, it quietly closes the message, just as the window does on load, and prints nothing on stderr. A file that holds no SysEx message at all is also passed over without a word. Users cannot tell a damaged or wrong file from a good one. `list` should warn on stderr in both cases and still exit 0. With `--strict`, those warnings should make it exit 1.

Today `list` on a.syx prints the two labels, "0002 Unknown(44H) 4Byte" included, and with `--hex` shows the bytes with an F7 at the end. It exits 0 with an empty stderr. The second message in the file is not terminated, so the loader has closed it on its own and said nothing. A text file probably lists nothing and stays just as quiet. The window is getting the same two notices, shown once per load: "… に SysEx メッセージがありません" and "… の 2 番目のメッセージは F7 で終わっていません。F7 を補って閉じました". The CLI should use that exact wording on stderr so the two front ends agree.

I am keeping the listing as the window loads it, with the message closed and a 4-byte label. Dropping or rejecting the truncated message would make the CLI disagree with what the user sees in the window. These notices are warnings, not errors, so by default the exit status stays 0. The new `--strict` option turns any of them into status 1 for scripts that want to catch bad files. An unreadable file already exits 1, and that path stays as it is.

The test loops over "", "--hex ", "--strict " and "--strict --hex ". For each one it checks the status, the exact stdout (with or without hex), and that stderr ends with the warning for a.syx. It also runs a small "hi\n" text file and checks for the no-message warning. I check only the end of stderr, since a prefix such as the program name may come before the text.